The tests that walk the vocational-training windows and check that no panel ever shows empty are tied to the concrete window classes. They cast to each form's type and reach straight into its public widget members, and the certificate tests do the same. That blocks reorganising those windows, for example sharing one browser base or hiding their widgets, without rewriting the tests. The three walks are also near-copies of each other. I want the walks and the certificate checks to find controls by object name, with each walk described once as data. Screenshot names must stay as they are today.

Today intermediatePlacesShowNoEmptyPanel, basicPlacesShowNoEmptyPanel and higherPlacesShowNoEmptyPanel each open a window through qobject_cast to TForm3, TFIniPro or TForm8. Each one then drives it with a NO_EMPTY_PANEL macro that runs a step, settles, takes a shot and verifies that emptyPanels is empty. The steps name members directly, such as w->botLug2, w->mapa and w->ListSelLugFP. The macro is defined inside the first function and never undefined, so it leaks into the rest of the file. The two certificate tests read w->ListSelFp, w->ListTitFP, w->ListFPExpli, w->PanelResul and w->BotRetrocederFP in the same way. Any change to those classes' members breaks the tests, even when the widgets keep their object names.

The steps only ever do three things: click a button, click a list row, or click a map region. So I turn the walks into one data-driven test, walksShowNoEmptyPanel. Each row holds the main-menu label to open, the window id, a list of textual steps ("click Name", "item Name row", "region Name r"), the control that leaves the window, and a shot prefix. The body looks up each control by object name through test::control, which is probably an existing helper that finds a child by name, and the body dispatches on the first word of the step. I prefer this to keeping a macro with name lookups, because the walks become plain data that can be read and extended. A failure message can also quote the step string just as the macro quoted its stringified expression.

The starred region cannot be known when the data is built, because starredRegion() depends on the title chosen earlier in the walk. So a region number of 0 means "call starredRegion() now", and any positive number is used as given. Regions 1 and 13 keep their meaning. The old basic test opened FIniPro twice, once for places and once for titles. That becomes two rows, "basic places" and "basic titles", each opened fresh and left through BotRetrocederFP. The leave controls stay as they were: botSalir for Form3, BotRetrocederFP for FIniPro and MenuFP3 for Form8. After leaving, each row still asserts that only "form0" is visible.

settle and shot need a concrete window. The test casts the opened window to TitleBrowserWindow with dynamic_cast and verifies the result. That holds only if all three forms derive from that type, which I still need to confirm. Everything else, the clicks and emptyPanels, works on the plain QWidget.

Screenshots are named from QTest::currentTestFunction(). For the single data-driven function that would rename every picture, so I add shotPrefix_. When it is set, shotName uses it instead of the function name, and each row sets it to the old test name. init clears it, so a row that fails midway cannot leak its prefix into the next test. Both basic rows share "basicPlacesShowNoEmptyPanel", as the old single function did. Whether the titles row keeps counting after the places row, or starts again and overwrites its pictures, depends on where shots_ is reset, which still needs a look. The certificate tests only need their member accesses replaced by test::control lookups, fetched once into locals to keep them readable.

As a check, every row must pass unchanged and fail with the step string in its message when a panel is empty. The shot files under TAVRINO_SHOTS should carry the same prefixes and numbering as before, and a row that reaches the end must leave only form0 visible.